The test suite is slow and sometimes flaky. Too many tests launch real shell scripts, wait for fixed sleeps, or poll child processes, even where a faster and more direct test would do. The canvas tests, which should only check drawing, also start a real script through the code runner. I want the suite trimmed so that each file tests its own unit quickly and reliably, without losing meaningful coverage.

The canvas test file mixes two kinds of test. Most tests style text directly and inspect the rendered image with helpers such as rendered, countPixels and isRed. One test, ScriptOutputReachesItWithColoursAndUnderline, builds a runner::CodeRunner around a printf with ANSI escapes and waits with eventually for runFinished. It then checks the styled string, the foreground of index 2 against SGR 31, the default foreground at 0, single underline at 6, and red pixels. That is an end-to-end run inside a drawing test. It depends on spawning a shell and on event-loop timing, which is the kind of slowness and flakiness I want out of the suite. The runner has its own fixture-based tests, and escape parsing is probably tested with the ansi code. I still need to confirm that colour and underline handling are covered there before I drop this test.

Once the test is gone, the file no longer needs TestSupport.h or runner/CodeRunner.h, so both includes go. I have to check that nothing left in the file still uses eventually or another helper from TestSupport.h. kWidgetFont and kTextColor may now be unused here, so I need to check whether the compiler warns about that. The other canvas tests stay as they are. The rest of this cleanup happens in other test files: slow runner cases go, editor tests are merged, and fixed waits become condition polling.